The GUI test helpers carry their own temporary game directory and their own set of recording services. The core tests and the benchmark each have a separate copy of the same thing. That gives three ways to write a data file, and three ways to stand up recorders, and they drift apart. The GUI tests also reach windows and controls by name strings, so a renamed window or control only fails when the test runs. I want the GUI tests to share one game directory and one set of recorders with the other tests, and to reach windows and controls in a type-checked way.

Right now the GUI test header declares its own `guitest::GameDir`. It wraps a `QTemporaryDir`, creates `baseq3` on construction, writes CR LF files, and offers readData, writeBytes and makeExecutable. `Program` holds three `platform::Recording*` members and hands them to `qtview::Launcher` through `ServiceOverrides`. The core tests already use `testsupport::GameDir`. The benchmark builds its directory by hand with `std::filesystem`, using a pid-named temp path. The recorders sit in `platform/Fakes.h` under the `platform` namespace, even though only tests use them. So the duplication is the cause of the drift. The recorders also sit in production's namespace for no good reason.

My plan is to move the recorders into `testsupport` in `support/Recording.h` and add a `RecordingServices` aggregate holding messages, processes and documents. `Program` then inherits from it. Its constructor keeps referring to `messages`, `processes` and `documents` unchanged, and existing tests that write `program.messages.shown` still compile. `guitest::GameDir` becomes a using-alias for `testsupport::GameDir`, so GUI tests keep the name. I need to check that the shared GameDir has everything the GUI tests call: write, writeData, writeBytes, read, readData, makeExecutable, and creating `baseq3`. The read functions returned `QByteArray`, and the shared one is probably std::string-based. For that I add a small `bytes()` helper so comparisons against Qt byte arrays still work.

For lookups, I replace `window(name)`, `control(window, control)` and `core(...)` with `get<W>()`, `window<W>()` and `widget(const ui::Control&)`. These go through `app().get<W>()` and the view's `windowWidget` and `controlWidget`. Mistyped names then become compile errors rather than runtime `logic_error`s. The header has to include the shell and content window headers (Help, Q2M, copyright, startup, q3bots) so tests can name those types. The old `window(name)` returned null when the window was not found. `get<W>()` presumably asserts or throws instead, so I'll check how it behaves for windows not yet added. `widget()` can still return null when nothing is on screen.

Every GUI test that uses string lookups must be rewritten. The benchmark should switch to the shared GameDir and launcher support, and the runtime test should switch to the `testsupport` recorders. The existing GUI tests are the check here. They should pass unchanged apart from the lookup calls. I'll also make sure the benchmark no longer leaves a temp directory behind, since the shared GameDir presumably cleans up after itself.